The idxstorage test file draws static-analysis warnings. Two vectors are filled in loops without first reserving capacity, and one lambda takes a std::string by value and then moves it. These warnings should be cleared without changing what the tests check, so the lint run stays clean.

The search helper in the fixture walks the hits in found and pushes each guid into out. The final size is known up front, so reserving found.size() avoids repeated reallocation and quiets the "inefficient vector operation" check. The same goes for searchers in the concurrent search test, where exactly threads jthreads are emplaced. Reserving there also matters a little in practice. Each emplace starts a thread right away, but the jthread objects themselves get moved on reallocation, and that is harmless though wasteful.

The options lambda takes w by value and moves it into word(). This is a by-value parameter. The simplest fix that keeps call sites unchanged is to take a const reference and pass w to word() directly, which costs one copy inside word() if it takes by value. That cost is negligible in a test. The test behaviour, meaning the hits and counts that are checked, stays the same, so no new assertions are needed.